Some files the program keeps for itself, such as the record of a document that is still in progress, are written readable by everyone. When they are read back, the program does not check who wrote them. Another local account could leave such a file in the working folder, and the program would act on it. On the next run it might finish or repeat an operation that it never began.

These files should be written so that only the owning account can read or write them. On reading, a file that is a link, is not a regular file, belongs to someone else, or can be written by others should be refused with a reason. A file that does not exist should still count as simply absent.

Today ReplaceFileContent writes a temporary file in the target's folder, calls fchmod with 0644, writes the bytes, fsyncs and closes, then renames the temporary file over the target. Any failure removes the temporary file. ReadFileContent just loads the bytes. Neither looks at who owns the file or what its mode bits are. That is fine for ordinary output, but not for state the program trusts on the next start. The pending document is gaining fields for the register, the request, whether it was made and its number, so it carries more of that state than before.

I want to keep the atomic temp-and-rename path and change only the permission bits. So I'll move the body into a helper in an anonymous namespace that takes the mode_t. ReplaceFileContent then calls it with 0644, as it does now, and a new private variant calls it with 0600. Because fchmod sets the mode on the open descriptor, the process umask does not affect the result.

Reading needs more than a boolean, because callers must tell "nothing there" apart from "something there I won't use". I'll return a three-way result: missing, untrusted, or read. In the untrusted case I'll also return a reason string that can be logged.

The read opens the file with O_NOFOLLOW, so a symlink fails instead of being followed. It adds O_NONBLOCK so a FIFO planted at the path cannot hang the open, and O_CLOEXEC. ENOENT means missing, and any other open error means untrusted, with LastSystemErrorText as the reason. After that, fstat on the same descriptor decides the rest, so there is no gap between the check and the read. The file must be a regular file, which also rejects directories, since those open read-only without error. Its st_uid must equal geteuid(), and the reason then names the uid; that is why std::to_string and the string header are needed. Neither S_IWGRP nor S_IWOTH may be set. The read loop retries on EINTR, and the output is only filled in on success.

The header needs the new declarations and the result type. The Windows side needs a matching version: it should give the file a protected access list for the user, SYSTEM and Administrators, and trust only those owners. Callers that store the pending document probably need to switch to the private pair, and that still needs a look.

Tests should check these cases. A private write leaves mode 0600 even under a permissive umask. A missing path reports missing. A symlink, a directory and a FIFO report untrusted without blocking. A file with mode 0666 or 0620 reports untrusted with the "writable by group or others" reason. A good file round-trips its bytes exactly, including content larger than one read buffer. The check for a different owner probably needs a privileged environment to exercise.